When a JPEG photo fails to open, the user gets only libjpeg's bare "JPEG error #N". The message should say, in Russian, which photo failed and why: an unsupported format when the data is not JPEG at all, a damaged file otherwise. Decoder details stay underneath.

Right now JpegError builds its text as "JPEG error #" plus the code and keeps the file in its own member, reachable through File(). Code that catches a RasterError cannot tell which file failed or what kind of failure it was unless it special-cases the JPEG class. The broader fix is to let RasterError itself carry a file and a FileFault. Then JpegError passes both to the base and drops its own file member and accessor, and callers that use File() pick up the base one unchanged. The fault comes from the libjpeg code. JERR_NO_SOI means the data never started as a JPEG, so it counts as an unknown format. Any other refusal counts as damage.

An empty path means encoding, where no file was read, so that case must stay Other. The comment on the class needs a line about this mapping. The UI probably needs updates that are not done yet: the list of unopened photos should show "формат файла не поддерживается: JPEG error #…", and the dialog should begin with "Не удалось открыть снимок «broken.jpg»" and keep the JPEG text after a blank line. The tests should pin down both wordings and check that the message still ends with a period.